Page headers in a CUPS raster stream can hold any number in their enumerated fields, such as orientation or color space, including values outside the defined enumeration. The filter currently reads these fields straight through their enum types. We want every such field read as the plain number it carries, so that out-of-range values are handled predictably instead of through the enum type.

In writePageSetup, page.Orientation is read four times straight from the enum field. The first two reads guard the rotated lookup into kRotated with "< 4" and index it. The third formats the value into the &l…O command. The fourth compares it against 0 to decide portrait for paperSizeCommand. preparePage likewise compares page.cupsColorSpace against CUPS_CSPACE_W and CUPS_CSPACE_SW. The raster stream is outside input, so these fields can hold numbers the enumeration does not list. Holding such a value in, and reading it through, the enum type is questionable in C++.

I'll add one helper, headerValue, next to the other header limits. It memcpys the field into an unsigned, with a static_assert that the sizes match. That way the bytes are read without going through the enum type at all. A static_cast at each use would still read the field as the enum first, so it doesn't address the problem. In writePageSetup I'll read the orientation once into a local and use it for all three checks. The "< 4" bound then works on a real unsigned. preparePage gets the same treatment for the color space, and other enum fields elsewhere probably need a look. A test should feed an Orientation of 4 or more on a rotated job and check that no orientation command is emitted. It should also cover a non-rotated job and check that the number is formatted as-is.